The test sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned differently from one file to the next, and using-declarations are out of order. The whole suite should follow one formatter style so that reviews show only real changes.

The SafeWrite test checks each logged line against a message built by concatenating "Restored ", the canonical path of the file, and " to its state before an interrupted tag update.\n". All of that sits on one EXPECT_EQ line that runs well past the column limit the other test files are being brought to. The cause is only layout. Nothing about the assertion is wrong, so I keep its meaning exactly. It still compares `line` with the same built string, and `std::filesystem::canonical(path)` is still evaluated inside the loop.

I want the formatter's own output, so the same tool run produces the same result everywhere. That means the arguments wrap after `EXPECT_EQ(line,`, the concatenation continues on an indented line, and the message text is never split into separate literals. The same pass touches the other test files in the same way: long calls wrap, trailing comments realign, and the using-declarations are sorted. No test's behaviour should change. The check that matters is that the suite builds and every test passes as it did before, including this kill-and-recover loop.